When the send journal cannot be written, for example because its folder cannot be created, the program carries on silently and the operator never learns that no record of what was sent is being kept. Warn the operator in the GUI instead, once per stretch of failures, without stopping the programming.

Today the journal writer thread calls appendLogLine and throws the problem text away on purpose, so that a broken journal never blocks programming. That rule stays. What is missing is any way for the failure to reach a person. SendJournal is gaining an onFailure callback. It runs on the writer's thread, is called once when writing starts to fail, and is not called again until a record is written successfully. In the Programmer constructor I register that callback. The callback runs off the GUI thread, so it must not open a dialog directly. Instead I queue a lambda onto p.window with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the nearby handlers show their messages.

The lambda copies the reason by value, because by the time the queued call runs, the writer thread's string is gone. The language is read from p.form.flags().chinese when the dialog shows, and the message text comes from texts::JournalNotKept, which probably still needs adding to the texts table with an argument slot for the reason. Failures only repeat after a successful write in between, so a journal that stays broken gives one dialog, not one per send. The headless main gets a stderr line for the same case. The journal test pins down the once-only reporting and the exact reason text for a folder that cannot be created.